When a sheet handler throws while a workbook part is being read, for example because memory runs out on a huge sheet, the exception unwinds straight through the XML parser's C callbacks. That is undefined behaviour and can crash the process or leak the open zip entry and the parser. Separately, if the parser itself cannot be created, the code goes on with a null parser. Reading a package part should fail in a controlled way. The open entry and the parser are released first. Then the original exception reaches the caller unchanged, and a parser that cannot be created is reported as "out of memory".

Today `ZipPackage::parse` creates an expat parser and wires `onStart`, `onEnd` and `onText` to the `XmlHandler` through `ExpatGlue`. Each callback calls the handler directly. The start and end callbacks then stop the parser when the handler sets `stop` or fills `failure`. Nothing catches anything. The table work now going on probably allocates inside these handlers, with text storage and sparse rows, and a `std::bad_alloc` there would unwind through expat's C frames. That is not allowed, and it would skip `XML_ParserFree` and `zip_fclose` anyway. The result of `XML_ParserCreate` is also never checked.

A try/catch around the whole parse loop in `parse` would not be enough, because the throw still has to cross expat to get there. So the catch has to sit inside each callback. I am adding a `std::exception_ptr thrown` to `ExpatGlue` and a small `guarded` helper that every callback runs through. It does nothing once an exception is already held. Otherwise it calls the handler, and on any exception it stores `std::current_exception()` and calls `XML_StopParser`. After a normal return it applies the existing `stop`/`failure` check. That check now applies to text callbacks too, which did not check it before. Holding the exception and rethrowing it keeps its real type, so callers can tell running out of memory apart from a corrupt file, which is better than turning it into an error string. Expat may still deliver a few callbacks after a stop request within the current buffer, and that is why `guarded` returns early once something has been thrown.

In `parse`, a null parser closes the entry, sets "out of memory parsing " plus the part name, and returns false. At the end, after `XML_ParserFree` and `zip_fclose`, a held exception is rethrown instead of returning `ok`. The earlier error branches in the read loop still need a look to be sure none of them return before the parser and the entry are released.

A test should feed a handler that throws from `start`, `end` and `text`. It should check that the same exception type comes out of `parse` and that no further handler calls follow the throw. It should also check that a handler which sets `stop` from `text` ends the parse early.